tintora-report can print a formula's lab printout only as text on standard output or as JSON. Users want the same printout written straight into a PDF file from the command line, on A4 or Letter paper or on the locale's default paper, without opening the GUI print dialog.

ReportOptions in this header holds the materials folder, date, volume-percent and json switches and the formula path, and main either prints JSON or renders the page as text. To reach a PDF I need an optional output path and a paper choice in ReportOptions, and the Usage string has to advertise --pdf OUT.pdf with an optional --page-size A4|Letter. It presents --pdf as an alternative to --json. The page-size value is a PageSize enum that defaults to Locale, so leaving the option out means the system's measurement system decides between Letter and A4, just as localePageSize does.

I include PdfReport.h here for PageSize instead of defining a second enum, so the options and the writer share one type. The drawing itself goes through the GUI's existing LabPrint via a new LabPrintPdf helper, which keeps the PDF identical to what the print dialog produces. Writing the PDF needs a QGuiApplication on the offscreen platform. main calls the writer only under TINTORA_REPORT_PDF. parseReportOptions must accept both new options, reject a missing value and an unknown page size, and probably reject --json together with --pdf. The parser tests should pin these cases down, along with the Locale default.